In scripts mode, tapping the Automation request on the permissions tile does nothing useful if the Application Scripts helpers aren't installed: the check needs them. It should offer the helper install first, then ask for Automation. The Accessibility "Open Settings…" button should also be reachable from tests.

Right now requestAutomationTapped shows the requesting status and calls TCCPermissions::requestAutomation straight away, even in scripts mode when the helpers are missing, so there is nothing to check against. installApplicationScriptsTapped owns the folder-chooser flow inline and captures raw `this`. I want to pull that flow into requestScriptsInstall, which takes a completion reporting whether the helpers are current. Then installApplicationScriptsTapped just refreshes, and the Automation tap installs first and only asks if the install succeeded, otherwise it refreshes. Because the chooser callback can outlive the view, I capture a QPointer and hand back nullopt if the view is gone.

The Open Settings button stays a local today. I keep it as m_openAccessibility with an accessor so a test can click it. I also drop the immediate refresh there, since the change shows once the app is active again. Tests should pin the status text for the no-helper and helper-result cases.